Two table rows in the config tests, the overlong-line case and the "then the home" case, run past the line width the rest of the test sources keep to. They are hard to read and stand out in review. Rewrap them to that width without changing any test data or expectation.

In the config contents test, the overlong-line row puts the input and the expected output on one line and the empty error string on the next. Its wrap point is awkward: the expected output shares the first line with the input, and the lone empty string hangs on the next line. In the default-file test, the "then the home" row is a single line that is too long. Both rows are tables that are probably laid out by hand, so I wrap them myself and do not reformat the whole block. In each row I break at a field boundary. The input stays on its own line, and the expected output goes on the next line with the error text. For the home row, the "does not exist" message moves to a continuation line aligned one column inside the opening brace, as other rows in that table already do.

This is layout only. Every string, including the 100000-character editor value and the e491 prefix, keeps its exact contents and field order. The struct members therefore still line up, and the row names that report failures stay the same. No new test is needed. The existing rows should pass exactly as before, which shows that nothing in the data moved.